Palette saving goes through a whole-file replace helper kept among the operations code. Other code that needs the same write-to-temp-then-replace behaviour, or the matching whole-file read, has to reach into that layer for it. Move this file I/O into a shared, lower-level place, and keep saved palettes exactly as they are today.

WriteLinkedPalette builds the palette lines and a temp path next to the target. The temp name is a leading dot, the target filename, a dot and a fresh GUID from NewGuidText. It then hands the target, the joined text and that temp path to ReplaceFileContents from operations/UFileReplace.h. The palette file code makes the same call without a temp path in SavePngSwatches and SavePaletteFile, and it reads files with ReadFileBytes. I want these primitives to come from a model-level header, so I switch this file to WriteFileAtomic from model/UAtomicFile.h. The new call takes the same arguments, including the optional explicit temp path. I keep computing that temp path here, because a sibling in the same directory probably keeps the final rename on one filesystem.

The palette file code has to move over as well, with ReadWholeFile replacing ReadFileBytes. Whether anything else still includes UFileReplace.h, and so whether it can go, needs a look. Tests should check that a linked palette is written byte-for-byte as before and that no dot-prefixed temp file is left behind. A failed write should leave the existing target intact.